When a web worker formats its part of a HUF file's text table, it builds the whole part's lines in one buffer inside the converter module. The page then copies them into its own memory. For a large table this writes every byte twice, and it holds a whole part's worth of formatted text in module memory at once. Memory the page touches for the first time costs more than the formatting itself. Workers should be able to take their part in chunks of a few megabytes. Joined in order, the chunks must be byte for byte the same -txt output as before.

Today formatHufPart opens the container, builds an EntryDecoder and a RunLines, and formats the part's entries run by run into one HufPart. That HufPart carries the part's range, its ids, all its lines and the line starts. It reserves room up front, kLineBytesPerPackedByte per packed byte, on the grounds that reserved memory that is never written costs nothing while growing copies. The worker entry point vellicord_format_part moves those lines into the result. The page then copies the result out. So the lines are written once into the converter's memory and then again into the page's. The page's copy lands in pages it is touching for the first time, and that is the expensive part.

I want the formatting state to outlive a single call. I'll add a class that holds the THufFile, the packed stream, the decoder and the RunLines. Its constructor does what formatHufPart did before formatting: the container check, and the full in-order decode when the tree could fail. That way every worker still reports the same failure -txt would report first. A next(bytes) call then formats whole runs until the chunk holds at least `bytes` bytes or the part ends. It always formats at least one run, so a request of 0 still makes progress. Each chunk reuses one buffer, so the page can format each chunk into the same block and copy it straight out. Chunking the output of a whole-part result afterwards would keep the double write, so the state really does have to persist between calls. I'll keep formatHufPart, built on the chunks joined, for the tests and any other callers.

The edge cases need care. The first chunk is emitted even when a part has no entries, so the first part always delivers the header line. After that, next returns false. The header goes only into the first part's first chunk, and that chunk's starts begin at the header's length. Each chunk records its first entry, so the page can check that chunks follow each other. The packed stream points into the file's bytes, so the file bytes must outlive the object. On the worker side, the session now holds the part object rather than a finished HufPart. Writing new input resets the part, because the part reads the input it was opened on. Once next reports the part done, the part and the input are both released. Both calls return a flag, with failures caught as before. The page's worker code will need to follow the new open/next protocol. I still need to look at that code.

A test should build a table big enough for several runs per part and format each part in chunks of 0 bytes, a mid size, and SIZE_MAX. It should check that each chunk's first entry continues where the last one ended, and that the header appears only in the first part's first chunk. Joined, the chunks and their starts must equal formatHufPart's output.